When a host attaches only some of an effect's inputs (a first index and a count) and then hands over a block longer than the effect's block size, the later sub-blocks refill every connected input, not just the attached ones. Inputs outside the range are read through whatever host pointer an earlier attach left behind. That pointer may now hold unrelated data, or cover fewer frames than this block. Inputs outside the attached range should keep their scratch contents untouched through every sub-block, exactly as they already do for the first slice.

AttachInputBuffers already honours a range. It walks from max(first, 0) up to min(first + count, GetNInChannels()), records each connected channel's host pointer and fills the first slice. ConvertInputs, which ProcessBuffers and PassThroughBuffers(float) call for every sub-block after the first, ignores that range. It loops over all input channels and converts every connected one from its mHostBuf at the given offset. So a channel attached in an earlier call but not in this one is read through a stale pointer, at offsets that earlier attach may never have covered. The scratch data that should have stayed as it was gets overwritten with whatever the host's reused buffer now holds.

My fix is to have AttachInputBuffers store the clamped range it used, as mInAttachFirst and mInAttachEnd, and to have ConvertInputs walk exactly that range. I considered clearing mHostBuf for channels outside the range instead. That would mean touching every channel on each attach, and ConvertInputs would also need a null check next to its mConnected check. Storing the range is simpler and states the rule directly: only inputs from the last attach get converted. Both fields start at 0, so a ConvertInputs before any attach converts nothing. When first + count falls at or below first, the end is no greater than the start and the loop is simply empty.

While I'm here, I'll remove the duplication in the frame. ProcessBuffers and PassThroughBuffers(float) are the same sub-block loop with a different per-slice call, each with its own fast path and its own mBlockSize == 0 branch through SilenceHostOutputs. I'll put both into one private RunHostBlock(nFrames, bypass). It picks PassThroughBuffers(0.0, n) or ProcessDoubleReplacing per slice, and both public entry points become one-line forwards. SilenceHostOutputs has no other caller there, so I'll fold its loop into the zero-block-size branch and drop it from the header.

The edge cases need care because the old code had an early return for nFrames <= mBlockSize. That return covered the empty block, and also mBlockSize == 0 with zero frames, and both ran the effect once with zero frames. I'll write the loop as a do-while, so it always makes one pass and covers that case without a special branch. I'll limit the silence branch to mBlockSize == 0 && nFrames > 0; without that condition, a zero-frame call on a plug with no scratch storage would behave differently than before. A negative nFrames is still clamped to 0 first. Offset advances by n, and n is positive whenever nFrames exceeds offset, so the loop ends. The first slice skips ConvertInputs, as before, because the attach already filled it.

The header needs the two new int fields, the RunHostBlock declaration with a short comment, and the SilenceHostOutputs declaration removed. The comment above the processing frame should say that the attach remembers the range and that RunHostBlock converts the later slices.

The test needs a "2-2" plug with block size 4 that has run one full block, leaving 1.0 in input 0's scratch. The host then rewrites its input 0 buffer to 9.0, and only input 1 is attached with data of 3.0. Right after the attach, input 0's scratch must still read 1.0 and input 1's must read 3.0. Then a 12-frame ProcessBuffers with the same partial attach forces sub-blocks at offsets 4 and 8. Input 0 must still read 1.0 afterwards, which is the path that would have failed before.